When the catalogue path points at a FIFO rather than a regular file, for example a named pipe called ringtones.dat, start-up hangs indefinitely while opening it. The catalogue should instead refuse such a path straight away with a NotAccess error whose Italian message says the path is not a file ("non è un file"). Nothing should be left waiting on the pipe.

Catalogue::open already rejects some unsuitable paths with a CatalogueError of kind NotAccess. The neighbouring test expects a message mentioning "cartella", so directories are probably handled. A FIFO likely gets through those checks, and the open then blocks until a writer appears, which never happens. So I will check the file type before any open or read. If the path exists but is not a regular file, open throws NotAccess with a message containing "non è un file". Inspecting the path's metadata does not block. Opening it does, so a timeout or a non-blocking open would only hide the real problem. Symlinks that resolve to a regular file should probably still be accepted. That needs a look when I write the check.

The test makes a FIFO at ringtones.dat inside a QTemporaryDir, using a FifoGuard helper in the test support code. It asserts the kind, and it asserts the message with QVERIFY2 so the actual text is printed on failure. The guard also needs to report whether it had to release a stuck reader. That lets the test fail cleanly, instead of hanging, if the catalogue still waits on the pipe.